The header's formatting does not match how the rest of the code base is laid out. The long listener type is wrapped at a different point, and the trailing comments on the path-mode constants are spaced differently. The file should be reformatted to the project's common layout so that an automatic format pass leaves it unchanged, and so that diffs stay free of whitespace noise.

This header declares two listener types. UpdateBeforeHandler is already broken after the `=` with the std::function on its own line. UpdateAfterHandler instead splits its parameter list across two lines. The comments on kPathProgramFolder and kPathWindowsFolder sit three spaces after the semicolon, and the comment on kPathGiven is aligned to the same column. In the neighbouring files in this same sweep, other code is being brought to one layout: parameter lists are filled up to a wider column limit, short functions are put on one line, includes are sorted, and switch cases are put on one line. This header is just one more file that does not yet match that layout, probably the output of clang-format.

I follow the formatter's choice and do not hand-tune anything. UpdateAfterHandler breaks after `=` and keeps its whole signature on one line, like UpdateBeforeHandler. The trailing comments move one column left, so the longest lines keep two spaces of padding and the comment on kPathGiven stays aligned with them. Names, types, values and comment text all stay exactly as they are, and only whitespace changes. That means behaviour does not change and no new test is needed. The useful check is that the build still compiles and that running the formatter again on this file produces no further changes.